Several network-engine behaviours lack test coverage and some are wrong. Two equal GETs that share one request must each finish exactly once, even if one caller cancels, including two image views on the same URL where the first moves to another picture. A 304 with no not-modified handler must reach the error handlers so overlays close. A POST already at the server when the network drops must not be frozen or resent. The shared queue's width must follow reachability and Wi-Fi-only mode. Each behaviour needs a test in the engine suite.

The engine suite already checks that equal GETs share one request and that a frozen operation goes out when the network returns. It does not check what happens when a merged caller leaves. Today, when a second GET joins one under way, `updateHandlersFromOperation` appends the newcomer's handlers and download streams into the first operation. The two callers then become one. Cancelling the first cancels the request for both. Cancelling the second does nothing useful, because its handlers already live inside the first. The engine work keeps joined callers as separate records with their own handlers and lets each leave on its own. My job here is to pin that down from outside, through the public operations.

For the merge test, I suspend the shared queue so both GETs sit there, and wait until `pendingOperationCount()` is 1 so I know they joined. Then either the first or the second caller cancels. The other should get exactly one "hello", and the server should see one hit. I run both orders in a loop. A second case uses the trickle endpoint so the request is already at the server before the second caller joins. Cancelling the first must still leave "second xxx" and one hit. The last case cancels both callers and expects no new events, meaning the request itself is dropped. The image-view test is the same problem seen by a user: two views ask for one URL, the first is given another URL before the fetch is sent, and the second must not keep its placeholder. Decoding happens on a worker, so I flush the high-priority global dispatch queue and then run the main loop before I check the images. That needs the `DispatchQueue` header.

For 304, a plain operation with no not-modified handler should end through its error block with code 304, and the shared queue should be empty afterwards. The second half covers a cached caller. `setCachedData` now runs only that operation's own response blocks instead of `operationSucceeded()`. A stale fetch answered first from the cache should then produce "stale v1" once, not an extra error when the server says 304. I advance the harness clock so the cached entry is stale.

For the frozen POST, `freezeOperations` currently writes any unfinished, uncancelled operation for the host. That includes one the server has already received, so it would be resent later. The engine change freezes only operations that have not started. To test it, I hold the POST at `/held`, drop reachability, release the server, and expect "post held" once. After restoring reachability, the hit count should rise by one only, and there should be no `.networkenginefrozenoperation` file in the cache directory.

Reachability needs a fake source in two tests, so I add small fixture helpers. `fakeNetwork` installs a `FakeNetworkStateSource` with default flags. `changeNetwork` sets new flags and calls `reachabilityChanged()` the way a notice would. Each of these tests resets the source to null at the end.

The width test pins the rules as stated. Cellular gives `cellularWidth`. Wi-Fi-only mode on cellular gives zero, and an enqueued GET does not reach the server. Losing the network leaves the width unchanged. Wi-Fi restores `wifiWidth`, and the waiting GET then completes.